The main window class has grown too big, and a lot of it is only the Connect / Download page's behaviour. That includes opening and closing the serial port, gating every module action on a live connection, writing to the info text, reading the configuration, showing downloaded module info, keeping the set box's typed text honest, reacting when the port disappears, and serving as the firmware updater's host for the line. I want that behaviour to stand on its own, apart from the window, so it is easier to follow and to test. What the user sees must not change.

Right now TMainForm does all of the connection work itself. ConnectBtnClick toggles the session. On a failed open it warns "Unable to open Serial Port" with Session->ConnectError(). On success it labels the button "Disconnect", and if ReadConfig() returns 0 it drops the line again. RequireConnected clears InfoText, writes "Not Connected" and can bring ConnectPage forward. AddInfo, ReadConfig, ShowModuleInfo and SetListEdited all reach into ui widgets directly. SessionPortLost runs when the session emits PortLost. On top of that, the form privately inherits UpdateHost and provides LinkConnected, CloseLink, SelectedPortName, LinkOpened and LinkReleased so that TUpdateForm can borrow the line.

None of this needs the rest of the window. It only needs the session, the prompter, a few widgets on the connect page, the page control and the configure page. The data and plot code share the same class, and that makes the connection rules hard to read and impossible to test without building the whole form. I'm moving it into one object that the form holds as Connection. It will be built next to the Configure page, probably in the new SetupPages. I'm not just splitting the code into another source file of the same class, because the UpdateHost role is the clearest seam: the updater should hold a reference to the connection, not to the window. TUpdateForm will get *Connection where it now gets *this, and TMainForm will stop inheriting UpdateHost.

The form keeps its button slots and forwards to Connection. ConnectBtnClick becomes a single call to ToggleConnection. Each action gate, in EraseDataBtnClick, ResetModuleBtnClick, CalBtnClick, ReadCfgBtnClick, WriteCfgBtnClick, BitBtn1Click and StartBtnClick, calls Connection->RequireConnected with the same showConnectPage flag as before, so the Connect page still comes forward only where it did. The follow-up ReadConfig calls after reset, calibrate and defaults go through Connection as well. DLInfoBtnClick still chooses between simulated and downloaded info but passes the result to Connection->ShowModuleInfo. The PortLost and editTextChanged connections become lambdas that forward to Connection. The setInsertPolicy(NoInsert) call on SetList goes with the set-box logic into the new owner. Without it, typed numbers would start adding items, so I must make sure it still runs there. The QLineEdit include is then unused here.

Order of construction matters. WireModuleHandlers dereferences Connection when it builds TUpdateForm, so Connection has to exist before that, and I need to check where SetupPages runs relative to wiring. UpdateBtnClick still rescans ports afterwards through PortWatchTimerTimer. That stays in the form, but the port list filling it relied on is moving too, so that call path needs a look. The header loses the UpdateHost base, the moved declarations and the QHash include. The font and saved-set work in the sibling files follow the same pattern.

I need to preserve some edge cases exactly. A port that opens but answers nothing must be closed again so other programs can use it. ReadConfig must leave the page untouched when zero values arrive and still print the no-answer lines. When the set box's text names no item, the index must go to -1 while the typed text and cursor position survive. A lost port shows not-connected, prints the port-lost lines and refreshes the list.

Tests should target the extracted object directly. RequireConnected(false) while disconnected clears the info text to "Not Connected" and leaves the page alone, and RequireConnected(true) switches to ConnectPage. Typing an unmatched set name clears the selection but keeps the text and cursor, and typing an exact name selects it. A zero-answer connect ends disconnected. The updater host calls flip the button between "Connect" and "Disconnect" and tell the session it took or released the line.